When an archive is read through the libarchive path (7z and other formats the archiver does not handle itself), there is no test mode and no progress reporting. Testing an archive still creates its folders and files on disk. A caller that shows progress, or wants to let the user stop a long extraction, gets no callbacks from this path. The zip and own-reader paths are gaining both features. The libarchive path should behave the same way: test by reading every entry without writing anything, report per-entry and per-byte progress, and stop promptly when asked.

ExtractWithLibarchive walks headers with archive_read_next_header. For directory entries it creates folders when o.withFolders is set. For each file entry it opens a target through arc::BeginExtractedFile and copies blocks from a 1 MiB buffer with ::write. It then finishes the file with the entry's mtime. It never consults o.test or o.progress, so a test run writes the full tree and a progress observer hears nothing.

I want to follow the pattern the other readers use. I bind a reference to *o.progress, or to a local arc::Progress that reports nothing, so that no call site has to check for null. The zip and own-reader paths compute totals up front with SetTotal when progress.Active(). I can't do that cheaply here, because libarchive only yields entries as a stream and a pre-pass would mean reading the archive twice. Instead each file entry adds its own size and a count of one through AddTotal just before BeginEntry. An entry whose size is not set adds zero bytes. The total therefore grows as extraction proceeds. I note that in a comment so nobody later "fixes" it into a SetTotal.

For test mode I skip directory creation. I use a fake fd of -3 instead of calling BeginExtractedFile, so the "Skipping existing" branch can't fire, and the cannot-create branch is also guarded by !o.test. The data is still read in full, so libarchive's own checks run. The write loop gets zero bytes to write. After a clean read I call EndEntry, print "Testing  " plus the name, count the entry as extracted, and skip the mtime and permission finishing.

Stopping is handled in two places. A false return from BeginEntry returns arc::kStoppedCode before any file is created. A false return from Advance calls arc::AbortExtractedFile(t) so no partial file is left behind, then returns the same code. In test mode t was never begun, so I need to check that AbortExtractedFile tolerates a default ExtractTarget. I also need to check that the early returns still release the archive handle, and that AbortExtractedFile is declared where this file sees it.

Tests should cover several cases:
- A 7z test run leaves the target directory empty and prints one "Testing" line per file.
- A stop requested from Advance mid-entry returns the stopped code and leaves no partial file.
- The accumulated byte total matches the sum of the entry sizes.